The amount column of the voucher grid always shows its figures in a reduced typeface. Even ordinary sums like "22.00" come out smaller than the titles beside them, because the face is sized once for the widest amount a voucher could ever hold. That makes the usual case harder to read for the rare one. The amounts should appear in one fixed-pitch face, as large as the grid's own font while they fit. They should shrink only while a longer amount is actually in the column, and grow back once it is gone. Every amount must still fit its cell.

Right now buildControls computes a single font with amountFont(t, 1) and stamps it on every column-1 item once, at construction. amountFont starts from the grid's font, makes it fixed-pitch, and steps the point size down by 0.5 until a hard-coded "1999999999.99" fits the column's room, which is the column width minus the grid line and the focus-frame margins. Because that worst-case string is always the yardstick, the face is always at its smallest, whatever the cells hold. The cause is that the font depends on a constant rather than on the content.

I'll make amountFont take a character count and measure a string of that many zeros. The face is fixed-pitch, so the width depends only on the length. A new private fitAmountFont finds the longest text in column 1, with a floor of the length of platform::formatAmount(0) so an empty column still gets a sensible size. It then applies the resulting font to every row, which keeps one face for the column and never mixes sizes. I'll call it once after the items exist and again from a QTableWidget::itemChanged handler whenever a column-1 item changes. That handler covers typing, programmatic setCell and reading from a document, so I don't have to chase each write path. Rechecking only on specific code paths would be the alternative the code suggests, but itemChanged is the single place all of them meet.

The catch is re-entrancy. setFont on an item emits itemChanged again, so fitAmountFont would recurse through every row. I'll store the fitted length in a new member, m_amountCharacters, initialised to 0. I set it before the setFont loop, and the function returns early when the length is unchanged. The nested calls then see the same count and return at once. The early return also spares a font recomputation on every keystroke that doesn't change the longest length. The header needs the declaration and the member, and the source file needs <algorithm> for std::max.

The test should put an ordinary amount in one row and a usual one in row 0. It should check that both cells share the same face, that the face is fixed-pitch, and that its height is near the title column's. Putting "1999999999.99" in row 0 must shrink the face while both rows still fit. Clearing row 0 must bring the full-size face back, which exercises the shrink-and-regrow cycle and the caching.